The decoded soundtrack may carry a DC offset, and the current test would not catch it. Any offset wastes headroom and produces an audible thump when playback starts. The decoded stereo audio should stay centred on zero, and the test should enforce that.

The test DecodesGaplesslyToTheShowsTimeline decodes the soundtrack into d.samples, which are interleaved stereo. It checks that the duration falls between 184 and 190 seconds, then builds an Energy from the samples and expects an onset at every flash. Nothing checks the mean level, so a decoder or mixing path that adds a constant bias would still pass, even though the bias costs headroom and clicks when playback begins. Whether the decode path can currently introduce such a bias still needs a look.

I'll sum the left and right channels separately by stepping through the samples in pairs. The loop bound i + 1 < size means an odd trailing sample can never be read out of range. Each sum is divided by the frame count, and I require the absolute mean to stay under 33 per channel. The comment ties that to about 0.1 % of full scale. Checking each channel on its own stops a bias in one from hiding behind the other.